In the zero-table tests, the same three checks for "the table is empty and carries its two headings" appear word for word in three places: after showing a table, after re-running an activation, and after a real activation brings the table back to the front. Because the three copies can drift apart, the "fresh table" condition should be stated once, so every test checks exactly the same thing and any future change to it happens in one place.

Three tests in ZeroTablesTest check a fresh table the same way: the first when a table is shown, the second after setHeading(0, "x") and Gui::Test::RunActivation, the third after Gui::Test::ShowActive(t.request()). Each time they compare ListCount() with 0, heading(0) with the expected heading, and heading(1) with "Zero-function". That condition is what every activation leaves behind, so it belongs in one predicate. I'll put a small helper in the anonymous namespace that takes the Table and the expected heading and returns whether all three hold. Each test then calls it with a single QVERIFY. heading(1) is compared with QLatin1String("Zero-function") so that no temporary QString is built just for the comparison.

The trade-off is diagnostics. QVERIFY on a bool only reports that the predicate failed. It no longer says which of the three parts failed or what the actual value was, which QCOMPARE did. I accept that because the condition is meant to read as one invariant, and a failure is easy to narrow down locally. A macro or a helper full of QCOMPAREs could keep the detail, but QCOMPARE inside a helper only returns from the helper, not the test, so the bool form is simpler and behaves correctly. The other checks, such as ListCount() > 0 beforehand and ListCount() == rows when leaving the table, are different conditions and keep their own QVERIFY and QCOMPARE checks. Nothing outside these tests changes.